On this line-entry screen, the function keys still offer the standard frame's F5 and F8, which do nothing useful here. The F6 key abandons the document but shows no caption saying so. Users should see only keys that work, each with a clear label.

SetKeys in this file wires the screen's own keys. It switches off F4, puts OnPost on F10, OnAbandon on F6, and OnRemoveLine on Shift+F6. Everything else comes from the standard frame setup, which probably also offers F5 and F8 with its defaults. Those keys have no meaning on this screen, and F6 carries whatever caption the frame gives it instead of saying what it does. The card screen elsewhere handles the same problem by calling FxReleaseKey on F8 and F5 right after SetupStandardScreen. I follow that pattern rather than inventing a no-op handler.

I add kF5 and kF8 next to the existing kF4 and kF6, built the same way from FX_KEY_F1 plus an offset of 0x100 per key. I caption F6 "Abandon" with FxSetKeyCaption and release F5 and F8 at the end of SetKeys. I should check that SetKeys runs after the standard setup, or the release is undone. A layout test on this screen should pin down that the key bar shows the Abandon caption and no entries for F5 or F8.